When an old-format particle archive says it holds more image links than the stream actually contains, loading replaces the system's existing images with a partial or empty list. A short list should leave the current images unchanged. Separately, a grow ramp of zero width can divide by zero and should give its end value instead.

In LoadOldImageLinks, the loop reads each link and appends it only while the archive has not ended. After the loop, the code always copies images.Value() and overwrites imageLinks with whatever was collected, and if any links were read it resets the path from the first link. A truncated stream therefore discards images that were already valid. I will return early when archive->Ended() is true after the loop. A truncated record means the data cannot be trusted, so keeping the prior state is better than merging in a partial list. The test should write a count of 5 but only one entry, start with kept.dds set, and check that the archive has ended and that the single kept.dds link survives.

In LifeFactor, the shrink branch already turns a zero width into its end value. The grow branch divides a by growEnd with no such check. If growEnd is 0 or negative and a is below it, that divides by zero or by a negative number. When growEnd is not positive I will return base, which is the grow ramp's end value of scale 1. This matches the existing comment and the shrink branch's pattern.